Two source files each carry their own private copy of the same trick for zeroing small fixed-size work buffers. The trick is plain 16-byte SSE2 stores, with an empty asm statement that keeps the compiler from folding them back into a memset. One copy clears whole arrays and the other clears a count of 32-bit words, and their comments disagree slightly. The zeroing should live in one shared place that both files use. The cost reasoning and the asm workaround then sit in one spot, and future fixes apply everywhere.

Right now this file defines a local template, clear, that takes a reference to an array. It zeroes the array's bytes 16 at a time with _mm_storeu_si128 under __SSE2__, puts an empty "+x" asm on the zero register under __GNUC__, and finishes the tail with std::memset. try_symbology calls it on st.values and st.text before running the decoder. The reader file has a near-identical zero_words<N> that works on a uint32_t pointer and handles its tail with a scalar loop. The two are the same idea written twice.

I'm moving this into a shared header, base/zero.h. It is probably built around a byte-count template, zero_bytes<Bytes>, which the reader needs because it clears a prefix of values, either kReadWords or kWords words scaled by sizeof *values. Next to that I want an array-reference wrapper, zero_array, so call sites like this one can't get the size wrong. Once clear goes, this file no longer needs <cstring> or <emmintrin.h>. The reader still includes <emmintrin.h> for other uses, so I'll leave that include there. I'm keeping the word-count interface out of the header: bytes are the general unit, and zero_array covers whole buffers.

The shared code has to behave like both old copies. When the size isn't a multiple of 16 the tail must still be zeroed, and that covers st.text, whose size depends on MERVO_TEXTSIZE. Without SSE2 it has to fall back to clearing everything, and the asm barrier has to stay so the stores don't turn back into a rep stos. A test should fill buffers of odd sizes with 0xFF, call zero_array and zero_bytes, and check that exactly the requested bytes become zero and the bytes just past them are untouched.